The two reply waits on the serial link are set up separately, and only the one used during acquisition is guaranteed not to fire early. The meter search's sweep timer can still end a wait before its time, so a meter that answers on time can be missed. Both waits should share one reliable timing behaviour.

In `TdmCom`, `TimerReceiveCount` is a plain `QTimer` that the constructor makes single-shot, sets to `kReplyTimeoutMs` and switches to `Qt::PreciseTimer`. The comment explains why: a coarse timer can fire up to 5 % early. `MeterSearch` has its own `m_timerReceiveCount` that is only made single-shot. It keeps the default timer type, so it can cut a reply short in the same way. I could just add `setTimerType` in `MeterSearch`, but then the same three settings live in two places and can drift apart again. Instead I'll put them in a small `ReplyTimer` class. It is always single-shot and always precise, it exposes `timeout`, and `start` takes the duration. `beginWait` then passes `kReplyTimeoutMs` at the call.

Both headers swap the member type. `MeterSearch.cpp` now needs `QTimer` included directly. I still need to check that every other use of either timer (stop, isActive) exists on the new class. The sweep also gets an `asking(comNumber, address)` signal before each request. A test should pin that `timeout` never fires before the given interval, fires once, and restarts cleanly.